A small XSD schema can make the importer do a huge amount of work. Every named type is read again each time it is used, so a few types that refer to each other many times blow up the import time and memory. Resolving a named type should count against the import budget, and the import should fail cleanly once that budget runs out.

Right now resolve_xsd_type_name looks up a local name in the context's named complex and simple type indexes and returns the hit directly. It returns an XsdComplex pointing at the node, or the result of convert_xsd_simple_type. Nothing is charged for it. A schema whose types each use another type several times therefore fans out into a lot of reading. The per-type-stack nesting bound of 32 does not stop that fan-out. I am changing the context so that named_complex_type and named_simple_type return Result<const Value*>. They charge the budget for a reading weight worked out once per type when the index is built. That way each use costs roughly what re-reading the type costs.

Because those lookups can now fail, resolve_xsd_type_name and resolve_element_type have to return Result<XsdType>. An error from either lookup is forwarded. A null result still falls through to the next lookup and finally to XsdUnresolved. Callers such as convert_simple_content must unwrap the result and forward errors. Other callers probably need the same, which still needs a look. A test should pin down two things. First, a schema with heavy reuse of named types ends in a budget error and not a long run. Second, ordinary schemas still resolve builtin, complex, simple and unresolved names as before.